A resource's week can be read from a CSV file into the calendar, but only through the load path, which writes each period itself. There is no shared way to put a week into the model or to read one back out as cell texts. That blocks saving a week and makes round-trips hard to test.

Right now loadWeek parses the CSV with readWeekCsv. Then it loops over kDays and kPeriods itself, calling storeEdit on session.model() with the From and To cell texts and an empty sysNr. Nothing goes the other way. There is no function that builds a WeekTexts from a resource's SchedulePeriod entries, even though the model keeps each entry's from.text and to.text as typed. I move the store loop next to readWeekCsv as storeWeek, with sysNr as a parameter, and have loadWeek call it with QString(). I add its inverse, weekOfResource, which copies entry.from.text and entry.to.text into the cells through calendargrid::fromRow and toRow.

The header only needs a forward declaration of CalendarModel. storeWeek goes through storeEdit, so hours and minutes get parsed just as if the user had typed them, and nothing is sent.

The test should cover a round-trip: store a week into one resource, then read back the identical WeekTexts. It should check that "8:30" and "0830" become the grid's hour and minute fields, and that sysNr is recorded on a period. It should also check that another resource stays empty.